The card index cache can hand back stale events. Each cached recording carries the events that were found in it, but the cache does not remember which event thresholds were used to find them. A recording is looked up only by its size and modification time, so after the thresholds change (braking, acceleration, turn or impact levels, or the averaging, impact-window and merge spans), the events window still shows events found under the old settings. A cache built with different thresholds should be treated as unusable and rebuilt, and the reason should be reported the way other cache problems are.

Today the cache file begins with the magic, then a version of 1, then the record count, followed by the records and a CRC. DecodeCardIndexCache checks the magic and the CRC, then reads records from just after the magic and version. CCardIndexCache::Find matches a summary on sizeBytes and modifiedNs alone. Nothing in the file depends on how the events were detected. The events are a function of both the recording and the EventThresholds, yet only the recording side takes part in the lookup. That is the cause.

I want the thresholds to become part of the file's identity. I will write the full set once, in the header, between the version and the record count: four doubles (brakingG, accelerationG, turnG, impactG) and three u32s (averageMs, impactWindowMs, mergeMs), which is 44 bytes. On decode, right after the CRC and version checks, I read them back and compare them with the caller's thresholds. A mismatch returns an empty result with the problem "card index cache made with other event thresholds". Load already adds "; rebuilding it", and BuildCardIndex already treats a nonempty Problem() as changed, so it re-summarizes everything and saves a fresh file. No new rebuild path is needed.

I considered other approaches. Storing thresholds on every record would make each record carry them, but one card index is always built with one job's thresholds, so a single header copy is enough and keeps records unchanged. Hashing the thresholds into a single value would save a few bytes, but it would make the layout harder to check by eye and would add collision questions, while an exact field-by-field comparison has neither problem. Bumping the version alone only separates builds of the program and does nothing when the user changes thresholds at runtime. I still bump kVersion to 2, because the header layout changes and a version 1 file must be rejected as another version before anything tries to read thresholds out of its record count. kHeaderBytes grows by the threshold size, so the existing short-input check also covers a file too small to hold the thresholds.

For the comparison to work, EventThresholds needs a defaulted operator==. Doubles are compared exactly. That is what I want, because the thresholds are written and read back bit for bit. The one odd case is a NaN threshold, which would probably never compare equal and would force a rebuild every time. I can live with that.

The plumbing has to carry the thresholds through. EncodeCardIndexCache, DecodeCardIndexCache, CCardIndexCache::Load and SaveCardIndexCache each take an EventThresholds. CardIndexJob gains a thresholds field so that BuildCardIndex can pass the same values to Load and Save. The job's summarize callback must use those same values, otherwise the cache would claim thresholds it did not use. So CEventsDlg takes thresholds in its constructor, keeps them, sets them on the job, and captures them in the summarizer lambda. That probably means SummarizeRecording gains a thresholds parameter, which still needs checking, along with any other callers of the dialog constructor.

The tests have to follow the new offsets. The record count moves to byte 56 and the first path's length to byte 60 plus 3. The other-version case now writes 1 and expects "version 1". A new case encodes with a different turnG and must decode to empty with "other event thresholds". The round trip and the truncation loop pass default thresholds explicitly. The build test's cache reader loads with the job's thresholds.